The simulated DVR sends audio faster than real time: every frame of channels 0–3 carries four tone blocks. The console test only keeps up by draining the disk audio device far faster than any real device, every 5 ms. The peer should stream audio at real time, and the test's drain rate and explanation should reflect that.

Right now stream_packet attaches the four tone blocks to every frame on channels below 4 whenever audio is on and the layout is 3. The client files each audio set under every channel it has mapped, so with four channels at the frame rate the queue overfills. The test works around this with SDL_DISKAUDIODELAY at 5 ms. Its comment says that at the default 150 ms per 64 ms buffer the 16 s queue stays full and a change is heard half a minute later. Once the peer paces sets at one per 64 ms of round time, rotating across the mapped audio channels, the device only has to outrun 64 ms of sound per 64 ms.

So I raise the delay to 20 ms. That drains about three times faster than the DVR fills, which keeps the file's tail within a fraction of a second of the panel. It also means the newest 64 buffers span over a second of sound, so the tone and mute checks sample a real stretch of it. I rewrite the comment as well: at 150 ms the device simply plays slower than real time, so the queue fills. The test should still show the selected channel's tone at the panel volume and silence on mute. If the peer ever falls back to sending blocks on every frame, the test should probably start lagging and fail.